Small reads and writes on a serial port cost more per call than they should. Every transfer reads the clock several times, takes locks, and does bookkeeping for features most programs never use: interval time-outs, transmit-empty event waits and linked listeners. Programs that exchange many short messages pay that overhead on every call. Per-transfer cost should go down without changing behaviour. Time-outs, event waits, link notifications and the way a background transfer reports its result must all work exactly as they do today, just more cheaply on the common path.

Today one transfer reads the steady clock again and again. Start calls Clock::now() for lastByte and for the total deadline in SetTotal. NoteTransfer takes its own NowNs() reading. Drive calls MillisecondsLeft to decide whether to attempt first, calls it again before the time-out check, and WaitSliceMs calls it a third time for the slice. Attempt stamps lastByte after every chunk it reads. FinishTransfer always takes stateMutex, even when no other thread can be looking. For a short read with no time-outs, this adds up to a lot of clock reads and lock work that does nothing.

I start with Start. I take one `now` there and use it for lastByte, for SetTotal (which gains a time-point parameter), and for NoteTransfer. NoteTransfer stores that value's nanoseconds into lastTransferNs instead of reading the clock itself. That changes its signature and its declaration in the header. In Drive, I compute `left` once up front, only when blocking after the start's own attempt. I recompute it only after an attempt fails, and pass it into the slice calculation. WaitSliceMs becomes a thin wrapper over a local SliceMs that takes `left`. The existing callers of WaitSliceMs therefore keep the same behaviour. The attempt-first rule stays the same: attempt first unless we are blocking, the start already tried, and time remains.

MillisecondsLeft can skip the clock entirely when there is no total deadline and no running interval clock. That means intervalMs is 0, or no byte has arrived yet. I believe the function's interval term already counts only once bytes have come in, but I need to check that the early return of -1 matches exactly what the rest of the function would give in both cases. With intervalMs zero, nothing in this path reads lastByte, so Attempt can stop stamping it then. I still need to look for any other reader of lastByte, such as status queries, before I rely on that.

The stateMutex in FinishTransfer protects a caller who asks for the result while the worker finishes the transfer. That race exists only when ov->background is set. A foreground transfer is finished by the same thread that will read the result. So I lock only for background transfers and assign directly otherwise. This is correct only if background is set before the worker can touch the record. Start sets it to false, so the hand-off code is where to confirm the ordering. I prefer this to an atomic state: the lock stays where it matters and the common path pays nothing.

Two other hot spots belong with this. First, NoteWritten locks the device mutex on every write to set txPending and to decide whether to kick the event wait, and only mask bit 4u (transmit empty) cares. A relaxed atomic copy of the mask, eventMaskSeen, written in SetEventMask, lets it return early without the lock. A write that races a mask change can miss one kick. The event wait should pick that up when it reads txPending and the queue again, but I want to confirm it. Second, the link notifiers in TCustomComPort copy links_ on every transfer. An empty check up front removes that in the usual case.

Tests should pin the behaviour that must not move. A total time-out must still expire on time, and be measured from the same instant that NoteTransfer records. An interval time-out must start only after the first byte and then fire on a gap between bytes. A read with no time-outs must block without ever timing out. A blocking wait after the start's own attempt must still wait before retrying, and still make one last attempt when the deadline passes. A background transfer's result must stay visible to a caller polling concurrently. A transmit-empty event wait must still fire after writes.